The status-bar prompt that tells the user what to do next works only for the built-in tools. When someone picks one of the comment tools, such as Rectangle, Arrow, Polyline, Cloud, Pen, Highlighter, Text Box, a text-markup tool or Caret, no prompt appears. Each comment tool should get a prompt that fits how it is drawn: dragging a box or a line, clicking points, freehand drawing, and so on. A multi-point shape should ask for more points until it has enough to finish. A polyline can end after two points; a polygon or cloud needs three.

Today ToolPromptKey matches tool names against a fixed run of string comparisons and returns nullptr when nothing matches. Stamp and Attach are the only comment-side tools it knows. Every other comment tool falls through to nullptr, so the host shows nothing. Adding one `if` per tool name would duplicate the comment tool table, which already records each tool's gesture and subtype. It would also drift whenever a tool is added there.

I will include "comment/ccm_tool_table.h", look the name up with FindCommentTool, and switch on its CommentGesture. Stamp and Attach then stop being special cases and come through kStamp and kAttach with the same keys as before. FindCommentTool takes a std::string, so I build one from the string_view. Lookup stays exact, and the test case where "perimeter" gives an empty prompt should still pass, assuming the table's matching is case-sensitive. For kVertices I use the clicks count. With no clicks the prompt asks for the first point. After that it asks for the next point until the minimum is reached, then offers next-or-finish. The minimum is 2 when the subtype is "PolyLine" and 3 otherwise, which covers Polygon and Cloud because both have subtype "Polygon". I compare the subtype, not the tool name, so any future variant of the polyline inherits the right count. The switch covers every gesture. I keep the trailing return nullptr for values outside the enum and for compilers that warn about a missing return.

The new prompt keys (DRAG_BOX, DRAG_LINE, FIRST_POINT, NEXT_POINT, NEXT_OR_FINISH, FREEHAND, TEXT_BOX and the rest) probably still need entries in the string resources. The tests should pin down one tool per gesture family. They should also cover the vertex boundary: Polyline at 2 clicks gives NEXT_OR_FINISH, Cloud at 2 gives NEXT_POINT, and Cloud at 3 gives NEXT_OR_FINISH. Stamp and Attach must keep their old keys, and unknown names must still return nothing.